The shared entry-field behaviours sit in a header that covers only part of them, and they live in the top-level bw namespace. The UI helpers should be grouped under a UI-scoped home and namespace. That way the window tests and every tab refer to them in one consistent way.

The window test fixture includes "ui/entry_fields.h" and calls SetRefusalSound unqualified. It does this in SetUp, to count refusals, and in TearDown, to restore QApplication::beep. The helpers in that header are defined in namespace bw. Other UI helpers already live in bw::ui. Tabs also repeat wiring such as change reporting and list picking. So the entry-field helpers are being folded into a broader behaviours header under bw::ui, which also takes on ReportChanges and OnPick.

For this test file, the only consequences are to include "ui/behaviours.h" instead and to qualify the call as ui::SetRefusalSound in both places. I could add a using directive instead, but explicit qualification matches how the settings tab is being updated. The fixture's behaviour does not change. Each test still counts refusals through refusals_, and teardown still restores the beep, so a sound hook does not leak into later tests. Existing refusal-count assertions should keep passing unchanged. Any other includer of the old header needs the same update or has to drop the include.